The tests that read external corpora (barcode images, the JSON parsing suite) skip quietly when their folders are missing, and each one words the skip message its own way. Some messages do not even say which path was looked for. A missing corpus should be reported the same way everywhere and always name the path that was checked, so a silent loss of coverage is easy to spot and fix.

Right now each corpus test does its own check and calls GTEST_SKIP with its own message. The barcode tests print "no barcode corpus beside the source tree" without saying which directory. The JSON parsing fixture prints the directory, and the bad-answer flow test says "the JSON corpus is not beside the source tree" with no path at all. The check is repeated in each test, so I want one shared helper in a common test header that takes a condition and the path that was checked. That keeps the wording and any future policy in one place. The same header can also hold the corpora directory constant, so the flow test moves from FERNTALLY_CORPORA to FERNTALLY_CORPORA_DIR. Whatever defines that macro needs a look too.

The helper has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. It must take both QString-derived std::string and fs::path, so the message probably streams the path. For the barcode tests I pass corpus().path() and dir.path(), converted with toStdString(). In the flow test the folder becomes a file-level kBodyFolder, so SetUp can name the folder even though it only sees an empty list. A test should pin down that a missing folder skips, not fails, and that the skip message contains that folder's path.